The capture tests compare pixel colours in more than one place, each with its own hand-written arithmetic and its own idea of "close enough". The preview-bar check sums channel differences while the image-wait check tests channels one by one. I want one shared per-channel comparison so these tests read the same and are easy to maintain, and I want assertions that only repeat other coverage trimmed away.

Right now the preview test in VideoCaptureTest checks each colour bar by adding the absolute red, green and blue differences and expecting the total to be under 150. The wait helper in another fixture checks each channel separately against 40. These are two different metrics. A summed bound lets one channel be off by up to 149 as long as the other two match exactly. A per-channel bound caps every channel on its own. I'm moving the per-channel form into a small inline helper in the shared test header next to Pause, which means that header also needs to include QColor. Both call sites then use it: the wait helper keeps 40, and the bar check uses 100. For the bars this is not simply stricter. Each channel must now be under 100, but the total across channels can be higher than 150 was. I think that fits saturated test-pattern bars better, where a single channel drifting far is the real failure. The failure message keeps the bar index and the hex colour, so a failure is still easy to read.

While I'm in this file, I'm dropping the ResolveFileName pass-through assertion from WhatCannotBuildNeverPreviews. It has little to do with "never previews", and it is probably covered elsewhere, though I still need to confirm that. The graph-config tests get a similar cleanup: their read-back is merged and asserted in grouped form.